Writing many files into a profile document is slow. The text of the document is rebuilt from every one of its lines each time it is asked for, and the file is rewritten once per installed file. With a large profile and many settings this becomes quadratic work and many large temporary strings. Asking for the text should cost nothing extra after a change. The bytes must stay exactly what they are today: line endings, the missing final newline, in-place edits and appends. The file is appended to on the promise that an append-only change is the old text plus the appended bytes.

Today `IniDocument::Text()` returns a new string by value. It joins every `lines_[i].text` with "\r\n" and leaves the ending off the last line unless `endsWithNewline_` is set. `Set` changes `lines_` in one of three ways. It replaces an existing entry, inserts a new entry after the last non-blank line of its section, or appends a new section. Every one of these is a small, local edit, yet the next `Text()` pays for the whole document. The scan for the section's last line also calls `TrimBlanks` on each `Other` line, which builds a substring only to check whether it is empty. A plain `AllBlank` check over `IsBlank` probably means the same thing and allocates nothing.

I want a mutable cached `text_` and a `textValid_` flag. `Text()` builds the cache lazily on first use, reserving the size first, and returns a const reference. While the cache is valid, `Set` patches it the same way it patches `lines_`. A replaced entry is a `replace` at that line's offset over the old text's length. A mid-section insert puts entry plus "\r\n" before line `last + 1`. An append adds `lastAppend_`, and a new section adds the same `added` bytes. An offset helper sums `text.size() + 2` over the earlier lines. That is correct because every line that has a following line is followed by "\r\n". The walk is linear but makes no allocation, so it is far cheaper than rejoining. I could simply invalidate the cache on each `Set`, but then the next `Text()` rebuilds the whole document again, which is the cost I am removing. Storing per-line offsets would need fixing up on every insert, which is more bookkeeping than this needs.

The edge cases are a document without a trailing newline and the in-section insert when `atEnd` is false. In the first case the new bytes must start with "\r\n", exactly as `lastAppend_` and `added` already do. In the second case line `last + 1` exists, so its offset is valid. The returned reference changes when `Set` runs, so callers that hold it across a change still need a look. The header declaration changes along with this.

Tests should take `Text()` before a `Set` and then apply several more `Set` calls: a replace, another value, and a new section. The cached result must equal a document that never cached and was joined only at the end. The fuzzer should check that the text kept up to date equals a freshly joined one.